In the victory-condition editor, a screen reader does not announce the fields by the captions beside them. The Type and Player lists, and the fields in each condition panel, are read out by their content or left unnamed. The two boxes of a coordinate pair also cannot be told apart. Each field should be announced by its caption so that blind users can fill in victory conditions.

At the moment BuildHeader makes the "Type:" and "Player:" captions and their combo boxes as separate widgets that are not linked, and BuildPanels fills rows of caption-plus-field entries, for example "Target Number:" with mTxtNR2. Nothing ties a caption to its field, so accessibility tools have no name to use for the field. Setting the buddy on each caption is the usual Qt way to give the field its accessible name. It also gives mnemonic focus if a caption ever gains an ampersand. Because every panel row already has the caption at row[0] and its first field at row[1], I can do this in one pass over PanelRows at the end of BuildPanels. That beats editing each label() call, and I declare the helper static since it needs no member state.

Some rows hold a second field. When row[2] is a QLineEdit I treat the row as a coordinate pair and name the two boxes with the caption text plus " X" and " Y". A buddy can point to only one widget, so the second box needs its own explicit name. A row whose third entry is not a line edit keeps just the buddy. The static_cast assumes row[0] is always a QLabel, which the label() helper probably guarantees, though that deserves a check. A test should confirm that the buddy of each caption is its row's first field and that the paired boxes report the names ending in X and Y.